On the port velocity chart, a sixth-order bandpass box draws front and rear vent curves together. The legend labels the main curve with just the design name, so users cannot tell which vents it describes. Label it as the front vents whenever the rear vents are also plotted.

In DesignChart::buildLegend, the ordinary branch pushes DisplayLabel(design) with the main pen for every chart kind. For a sixth-order bandpass box the port velocity chart also shows a second series, the rear vents, so the bare design name is ambiguous. I'll prefix the label with "Front vents: " only when which_ is Chart::PortVelocity, curves_ holds more than one entry, and curves_[1].series is visible. Gating on that series' visibility, not on the box kind, keeps the legend in step with what is actually drawn. The size check guards the index. Other chart kinds keep their labels, and Impedance and Chain still add their extra entries afterwards.

In the existing test that computes curves for the setup with marks.designLabel set to "the design", I'll add a port velocity chart and check its first legend entry. It should read "Front vents: the design" for BoxKind::Bandpass6 and plain "the design" otherwise. This probably relies on the rear vent series being visible exactly for Bandpass6.